When the unit sends a media library entry whose known field (title, release date, IMDb reference, duration, cut or language) holds a value that is not a text, such as "duration":95, the debug log says "Unknown media property duration". That message is misleading. The property is known, and only its value type is wrong. Whoever reads the log ends up looking for a protocol mismatch that does not exist. The log should say that a known media property was ignored because its value is not a text. Truly unknown keys should still be reported as unknown.

Today the SAX-style MediaListReader records every member it does not apply into m_unknown, a vector of (name pointer, length) pairs. decodeMediaList prints each of them as "Unknown media property …". The reader reaches unknown() both for keys it has never heard of and for recognised keys whose value arrives as a number, bool or other non-string. The two cases end up in the same list, so the log cannot tell them apart.

I want to keep a single list rather than add a second vector. The order of the log lines then follows the order of the members in the body. I'll turn each entry into a small struct with the name, the length and a flag saying whether the key is one of the record's keys. The flag can be worked out inside unknown() by comparing m_key against JsonKey::Title, ReleaseDate, ImdbRef, Duration, Cut and Language with the existing equals helper. That keeps the classification in one place and leaves the value-dispatch code alone. The accessor is renamed to skippedMembers, because the entries are no longer all unknown. The caller then picks between "Media property X ignored: not a text" and the old "Unknown media property X".

The test has a plain reference decoder that builds the expected log lines. It has to make the same split over the same six keys, or its expectations will drift from the reader. In the existing test, "duration":95 should now expect the "ignored: not a text" line, while "director" should still expect the unknown-property line. Key matching stays exact and case-sensitive, so a key that differs only in case still counts as unknown.